The window box walk checks that every way out of an entry box, whether Tab, Enter, Escape or the close box, either applies the typed value or says why it stays. It only covers the windows someone remembered to list, though. If a menu or toolbar command opens a window with entry boxes that is not in the list, nothing flags it, and its boxes can go unguarded. I want a test that fails when any menu or toolbar command, on a sectional unit or on a duct line with an element selected, opens a window whose boxes are not walked or not watched by a leave rule.

Right now the walk is parameterised over kKinds. For each kind it builds a window, sets up the model that window needs, and walks the boxes it returns from Boxes(). That method collects every QLineEdit that is enabled, not read-only and not the editor inside a QComboBox. For the Wizard it keeps hidden boxes too; for every other kind it keeps only the ones visible to the window. Coverage is only as complete as kKinds. Nothing links the list back to what the application can actually open, so a newly added dialog can slip through.

To close that gap I want to enumerate the windows from the real entry points. The plan is to trigger every QAction that is a child of the main window and catch whatever modal widget comes to the front. If that widget has entry boxes, I record its objectName and check two things. Its name must be among the walked kinds. Each of its boxes must be watched by a gui::BoxLeaveRule that is a direct child of the window. I find that rule with findChild using FindDirectChildrenOnly and ask it through Watches. Walking the menus themselves would be fragile. Triggering the actions exercises the same slots the user reaches, and nested menus are skipped because they are just containers.

Modal dialogs block inside trigger(), so a QTimer running every 20 ms polls QApplication::activeModalWidget() and closes it. It leaves QMessageBoxes alone. Those have no entry boxes, and closing them from here could interfere with the flow that raised them. It also skips widgets that are not yet visible. I skip disabled actions, separators and mnuExit, which would end the run. Before each action I restore the starting model, call ShowModel and Form_Resize, and click the first element point if there is one. That way element-dependent commands are enabled and every command starts from the same state.

Some commands only make sense on a duct line, so the loop runs twice: once on the default sectional unit and once on a duct line. The duct line setup already exists inline in the ElementWindow branch of the fixture. I'll lift it into a free ComposeDuctLine so both places share it. In the same way, I'll factor the "box a user can type into" filter into a free EntryBoxes. Boxes() then keeps only its visibility check on top of it, and the new test uses EntryBoxes directly on whatever window opened. Behaviour of the existing walk should stay as it is.

There are a few edge cases. frmPrint and frmPrintV have a page box that is walked by SheetWindowTest, not here, so I seed the expected set with them instead of adding kinds. The walked names come from kind.name as Latin-1, which assumes they match the widgets' objectName values; I should check that for each kind. The test needs QAction and QMenu includes. It probably also needs std::set, QTimer and QMessageBox to be reachable, which I need to confirm.

Beyond the per-box expectations, I'll assert that at least five distinct windows with entry boxes were opened. Without that floor, a timer that never fires or a broken action list would pass vacuously. Each trigger carries a SCOPED_TRACE with the action's name, so a missing leave rule failure points at the command that opened the window.